The Wagbk2 transfer window does not get the general caption that the transfer windows share, and the bank's name is not used as the hint for Rem. The window should show the common transfer caption with the bank's name as that hint, matching Wagbk1.

Today TWagbk2Form's constructor is inline in the header and calls BankTransferWindow with only the owner, the row number 2 and ExportHandOver::TransferDateOnly. It never passes the text ids for a caption or a hint. The file already defines BankNameText as 11001, but nothing uses it for the window. The base class probably gained a parameter for a caption/hint pair of resource ids. Wagbk1 gets the same treatment, with GeneralCaption 10000 and its own BankNameText 11000.

I'll add GeneralCaption = 10000 next to BankNameText. I'll move the constructor out of the header into the source file so it can use those file-local constants, passing {GeneralCaption, BankNameText} and keeping row 2 and TransferDateOnly as they are. Inlining literal numbers in the header was the other option, but it would duplicate ids the file already names. Other BankTransferWindow users may need the same argument, which is worth checking. A test should pin down that the Wagbk2 window shows the general caption text and that its Rem hint is the text for 11001.